On the stock page's narrow layout, the price column and the OEM columns are widened after the weighted widths have already filled the grid. The visible columns then run past the viewport, and users must scroll sideways to see prices. Those fixed widths should come out of the available space first, so every column still fits and the prices stay on screen.

Today setWidthsFromWeights takes the grid width minus 30 and divides it by the summed weights of the visible columns. It hands each column weight × unit, then calls keepFiguresWhole. When genis is false, StockPage::applyWidths then calls setColumnWidth: 80 for OEM1–OEM3 and at least 150 for kFiyatBilgisi. Those widths add to a total that already filled the grid, so it overflows. Resizing afterwards cannot fix that. The grid needs to know about the fixed columns before it computes the unit. I'll give setWidthsFromWeights an optional map from field name or caption to width, with an empty default so existing callers are untouched. Fixed widths that resolve to a visible column come off the room and drop out of the weight sum. keepFiguresWhole should then only work on the weighted columns. The early return on a zero sum also has to go: if every visible column is fixed, they still get sized and the unit is simply 0.

On the stock page, the genis branch keeps the plain call, and the narrow branch passes the four fixed widths, keeping the font-measured minimum for the price. The existing test already checks that OEM1 is 80. It should also check that the summed visible section sizes are no more than the viewport width.